There is no way to tell how many microphone blocks a recorder captured, delivered or lost over its lifetime. Soak runs and diagnostics need cheap per-recorder totals, readable from any thread, that account for every block. That way silent drops can be detected and attributed.

In pile_rec, the recorder cuts a frame through fwrapper_->gen_frame. If that returns a frame, it offers it to queue_. If it returns nullptr, the block just vanishes, and I take that to mean the pool was full. stop() calls clean() and fin() on the queue, so anything still queued is discarded without a trace. The processing thread deletes each frame after recorder->process. Nothing counts any of this, so a soak run cannot tell a quiet drop from normal flow. I want lifetime counters on the recorder for captured, delivered, dropped_full and dropped_at_stop, with the invariant that between runs captured equals delivered plus dropped_at_stop.

Relaxed atomics suit this. They are diagnostics only, so pile_rec's hot path takes no lock. In stop(), I have to read queue_->left() before clean(), or the loss is lost too. Delivered is bumped in the processor loop after delete_frame. That loop lives in another file, and it needs a friend or some access to counters_. The Player gets matching counters.

A test should cover the invariant across several start and stop cycles. It should also force a full pool so that dropped_full rises while captured does not.